The simulated digitizer's channels sit at a fixed DC level, and its temperatures follow a simple hourly sine that drives nothing. Real units drift: each channel's offset follows its module's temperature over the day. The simulator should reproduce that drift, continuous across frame boundaries, so downstream tools can be exercised against realistic data.

Today TSignalGenerator::Next computes each sine sample as amplitude times sin(phase) plus a fixed fs/1000*(c+1), and each noise sample as a uniform value centred on zero. Neither has a time-dependent term. Meanwhile FillHealth makes its temperatures from an inline hourly sine that nothing else reads. To get drift, the firmware has to hand the generator an offset, and the offset has to come from the same temperature model that the health fields report. A single constant per frame would put a step at every second boundary. So I give TSignalParams two fields, Offset at the first sample and OffsetStep per sample, and Generate passes Offset + OffsetStep*i into Next.

NextFrame sets the step to the difference between the drift at the next second and at this one, divided by the sample count. That lets each frame end where the next one starts. The count may be zero, so the step is guarded. The counter kind ignores the offset and stays exact. For noise, the offset is rounded and added. A test should check that each second's mean is the fixed level plus the drift averaged over samples 0 to 99. It should also check that the reported module and board temperatures match the shared model.